Saving over an existing file currently replaces it with no warning, even when that file is not the one the collection came from. Saving a new collection under a name that already exists, or saving an opened collection over some other file, overwrites someone's data with only the backup to recover it. Save should ask whether to replace the existing file, with Cancel as the default that Enter picks. It should not ask when the file is the one last opened or saved, however its name is spelled or reached. Cancelling must leave both the file and its backup untouched.

Right now `saveSafely` takes the path, a `write` callback and a `mayReplace` callback. Despite its name, `mayReplace` is asked only after the bytes are written. It exists to warn about data that would not load back, such as the "Meno je len \"0\"" case. Nothing asks whether the existing file at that name should be overwritten at all. When the user picks an existing `a.pln` for a brand-new collection, it is quietly swapped in and its old contents end up as `a.pln~`.

I want the question to come from inside `saveSafely`, after it has examined the target and before it writes anything. By then it knows whether the file existed, has turned away non-regular files and refused folders, and holds the old file's `stat`. So I add a first callback, `mayReplaceFile`, that receives a `FileIdentity` made from device and inode. I rename the old callback `mayUseBytes` to say what it actually checks. A refusal ends with `Outcome::Cancelled` and touches nothing. On success the saver records the identity of the file it wrote, taken before the descriptor closes, in `result.written`. That lets the window remember "the file this collection is in" without relying on a path.

I compare identities rather than paths because the dialog can hand back `./a.pln`, or a symbolic link `l.pln` that points to `a.pln`. Path comparison would ask about those and should not. Checking existence in the window before calling the saver would also test a different moment from the one that gets replaced. The remembered identity has to survive a failed Open of another file, since nothing changed then. It also has to be set after a Save whose folder sync failed: the file is still written, so a second Save of it must not ask again. Opening `b.pln` and then saving over `a.pln` must ask. The "exists" question comes before the lossy-data warning, so a Save can show both in that order and cancel at the second.

The box needs Cancel as its default button, flags `0x131`. I also extend `messageBox` so that Enter on that style returns 2. The existing cases, Escape and the close box giving Cancel and Enter giving OK on `0x31`, stay as they are.

The test restructure matters too. `openAndSave` and `commands` are two separate tables, and a Save step cannot follow a window command. I merge them into one `commands` table whose steps are comma-separated commands, where a step's argument is a file or a window class plus button. A leading T on the last argument marks a window, which no file name here starts with. The End/close rows become steps expecting "ends", and the Nemas Ulozene question becomes a box pattern. I drop `threeRecords` and the `names()` helper and inline them. `reported` must now be tracked per last step, because earlier steps may also show boxes. The flag rule becomes three-way: Save, Open, or other commands, where "on" marks the ones that set it. The Open question is counted only for Open steps.

The rows should pin down several cases. Cancel leaves `a.pln` and `a.pln~` as they were, and OK saves and keeps the previous version. The question comes first and the loss warning second. Another spelling of the opened name asks nothing, and neither does saving after a failed Open. Through a link, only the first Save asks. An opened file saved over a different one asks. The backup-folder failure row now answers the replace question first.